Building the initial data from J-Quants goes code by code, one request after another for each code's bars, margin balances and the rest. That is slow and spends a lot of the rate-limited request budget. The run should instead gather the whole market's history first, from the bulk files or a day at a time across all codes, and then build each code from what it gathered. It should also be able to say up front what the run will cost: files, bytes, requests and time.

Today Sources holds two page sources and one JQuantsSource. of() picks a source by kind, api() hands out the JQuantsSource, and abort() stops only that one. InitDataJob::startCreate takes of(settings.source) and sets api().onWait directly. So a J-Quants init run gets the plain per-code source, and there is nothing that can gather the market's history first.

I add a second J-Quants object, a JQuantsHistory built from its own copy of the endpoints. The first source now copies endpoints and the history takes the moved value, so the member order matters. A new forHistory(kind) returns the history source for J-Quants and falls back to of(kind) for the pages. The job then asks source_->history() whether gathering applies. I chose this over changing what of() returns because other jobs still want code-by-code J-Quants, and of() should keep meaning that. The gatherer owns its own JQuantsSource, reached through api(), so tests need historyApi() to set hooks on that client. The onWait wiring moves into setOnWait, which sets the status-line callback on both clients, because the job would otherwise only hear waits from the one it used to set. abort() must stop both, or cancelling a run would leave a gathering running.

Tests should pin down a few things. forHistory(JQuants) returns an object whose history() is non-null, while forHistory(Yahoo) and forHistory(InfoSeek) are the same objects as of(). setOnWait reaches waits raised by either client. abort() interrupts a gathering in progress. A dry run reports the cost text and then stops.